Digit recognition mistakes some letters for digits: an O is read as a 0 (and possibly other near-identical pairs too), because cell comparison forgives a few differing pixels. Two cells should count as the same character only when they really match, so that lookalike glyphs which differ in just a couple of pixels are kept apart.

Right now sameCell counts the pixels whose ink differs by more than 96 of 255 and accepts the pair as long as that count stays within max(1, pixels / 60), which comes to two pixels for a 9 x 16 cell. The tolerance was meant to absorb noise, but the same glyph rendered at the same position in any two colours differs only by a rounding step per pixel. Meanwhile a 0 and an O can differ in nothing more than the two pixels of the zero's dot, which falls exactly inside the budget. Any count-based allowance, however small, has this failure mode.

So I'm dropping the budget entirely and rejecting on the first pixel over the threshold, which also retires kPixelsPerDifference. I'm lowering the per-pixel threshold to 64, still far above rounding noise. A test should pin down that a dotted zero and an O differing in only two pixels compare unequal, while one glyph in two colours still compares equal.